The JSON writer has picked up hand-tuned fast paths that are hard to keep straight. There is a second way of quoting long strings beside the general one, a separate mode of the output cursor that leaves its string at full size, and a helper that exists only for one caller. The chat message and identity code around them have grown similar special cases. I want the writer back to one quoting and escaping path and one way of using the output cursor, with every JSON text it produces staying byte for byte the same.

Right now `Out` has two modes. Built over a string with a length, it writes after the existing text and shrinks the string to `size()` when destroyed. The `Scratch` form grows the string to at least 256 bytes, writes from the start, and leaves the size alone afterwards, so the real text is only what `written()` says. A `scratch_` flag picks the destructor's behaviour. Under SSE2, `put_text` sends long texts (`kTStrH`) to `put_plain_text`. For anything of 16 bytes or more, that function reserves `n + 2`, copies 16-byte blocks while checking each with `escape_special_mask`, and covers the tail with one block that overlaps the one before it. If a block holds a byte to escape, it returns false without committing anything, and `put_quoted` then scans the text again from the start. `put_short_plain_key` writes the comma, quote, key block and colon for `put_key_and_scalar`, which is its only caller.

The main `Scratch` user was the chat_message writer that kept a per-thread buffer. That whole path, with `chatMessageJSON`, `ChatMessageBuffer` and the `AppendPlainContactMessageJSON` declarations, is going away together with this. After that, `Scratch` has no reason to exist, and a cursor whose destructor sometimes does not truncate is a trap for the next reader. I'll remove the constructor and the flag, so the destructor always calls `s_.resize(size())`.

`put_plain_text` is a second place that decides whether a text needs escaping, next to `put_quoted`. The two must agree exactly, or the output changes. When an escape sits in a late block, the text is read twice. I'd rather rely on `put_quoted` for every long string. I could keep the function and just stop calling it, but dead SIMD code tends to rot, so it goes. The short-text path for `kTStrS`, which reads the whole 24-byte block, stays as it is, and its comment gets trimmed so it no longer mentions longer texts. `put_short_plain_key` goes back inline into `put_key_and_scalar` with the same steps. The function reserves 64 bytes and writes the comma. It advances past the comma only when the member is not first, then writes the quote and copies all 24 block bytes. Then it overwrites `p[n+1]` with the closing quote and `p[n+2]` with the colon, and moves `p` on by `n + 3`.

On edge cases: builds without SSE2 never had `put_plain_text`, so nothing changes there. Long strings that contain escapes already went through `put_quoted`. Now strings without escapes do too, and the bytes should be identical. Any leftover caller using `Out::Scratch{}` or `put_short_plain_key` will fail to compile rather than misbehave. That is what I want, but I still need to search the tree for them.

The related cleanups go in alongside. oto.h/oto.cc lose the chat fast path and its includes, and `HandleOTOWsMsgs` probably goes back to building the record and handing it to the general writer. I need to check that. The identity writer drops its sorted-neighbour twin search (`twinAfter`, `fillsBase`, `startsWith`) and `fillable` is folded back into the twin check. Its `<span>` and short_bytes includes and the `always_inline` on `canonicalIDText` go as well. The `Clear` declarations leave the chat header, and I need to confirm nothing still calls them.

Tests should pin down output bytes more than speed. Long strings of exactly 16 and 17 bytes need checking, along with strings with an escape in the first block and in the overlapping last block, and strings with no escapes at all, all compared with the expected escaped text. Short keys should be written both as the first member and as a later one. `Out` over a string that already has content must keep that prefix and truncate to what was written when it is destroyed. Finally, a chat_message payload, both with and without lists or media, should serialise to the same text as before.